Each viewer window currently owns its own log object and reads, threads and searches it itself, duplicating the logic in the open-log list. The file list also keeps a separate vector of viewers, and its tick boxes are not tied to the list's state. The wanted outcome is that the open-log list becomes the single owner of every log. A viewer should only show its entry, and the file list should work through the same entries, so that loading, searching, ticking and closing all agree.

Today OpenLogs addresses entries only by index. Load and SearchLog both take a std::size_t and look the entry up in logs_. Meanwhile TfrmView has its own Log, FileName, Loaded flag and a LoadLog that calls Read, MakeTree and ForgetPartialLoad. I want the viewer to hold a reference to its OpenLog entry and call logs_.Load(entry_). A viewer knows its entry, not its position, and positions shift when Close erases an element. So I am making Load and SearchLog take an OpenLog& directly. Load(index) stays as an inline forwarder so index-based callers keep working. Search still walks by index but passes *logs_[i]. I am also adding IndexOf(const OpenLog&), which compares pointers so a viewer can find its row for Close or the file list. It returns -1 for a foreign entry.

CloseAll is needed for shutdown. The header promises "first to last", so I reset each unique_ptr in order before clearing, rather than letting clear() pick the destruction order. Viewers must have dropped their mails before the log goes. That is why the viewer destructor clears the model and nulls entry_.View, and whoever calls CloseAll probably needs to destroy the viewers first. That needs a look. Tests should pin down three things: IndexOf finds an entry after earlier ones are closed and gives -1 otherwise, Load through a reference and through an index behave alike, and CloseAll leaves the list empty.